On a southern-hemisphere wall, the day line drawn for the declination typed in txtDelta needs a check that it really is the sun's true declination. After "Invert X" turns the drawing into the dial as built, the typed line's conic holds two branches. Each abscissa should have one dot on the true declination and one on the mirrored day. Nothing pins this down today, so a sign slip in how southern dials reuse their northern twin would go unnoticed. The fix is a regression test across several latitudes, wall declinations and signs of delta.

The existing day-line tests for the analytic plot, such as the one checking that every dot lies on its declination whatever the place and wall, probably judge dots against the drawing as typed. A southern dial, though, is drawn as a northern twin and then mirrored by "Invert X". On that twin, the line for a typed delta is the line of -delta. So the meaning of txtDelta on a southern wall is only clear once I map each dot back to the built plane. I will keep this test to the one property rather than weaken the existing loops.

For each case I clear the plot, type the wall (latitude -34 or -40, declination 0 or 30, style 0.2), set txtDelta to 20 or -10, and run grafica. I use testing::BuiltPlane to get the dial as built and testing::AsDrawn to carry each dot from layer 9 onto it. Then testing::SunFromShadow recovers the sun's declination for each dot. A dot within kOnDeclination of the true declination goes into one set of abscissas. Any other dot must sit on -delta, and I assert that with ASSERT_NEAR so a stray dot fails at once with its coordinates.

Counting distinct abscissas rather than dots makes the test show that both branches span the sampled range. I expect 400 of each. I will check that figure against the density the fixture uses before relying on it. Both signs of delta and an oblique wall are covered, because a mirror error might cancel on a south-facing wall at the equinox-like cases but not elsewhere.